ntrips:// casters cannot be reached when their certificate comes from a private CA, and there is no way to skip certificate checks while testing. Users want -tls-ca to trust a given PEM file and -tls-insecure to skip checks, with a clear warning every time.

Right now SourceOptions carries only the input, reconnect flag and pause bounds. The connect lambda in OpenSource builds NetConnection(url) with nothing else, and FetchCasterTable does the same. So whatever the command line says about TLS never reaches the connection. I want the parsed settings to travel with the options that OpenSource already receives. Adding a NetSettings member to SourceOptions does that without widening the OpenSource signature. It means the header has to include net_connection.h. FetchCasterTable is a separate path, so it takes the settings as an explicit parameter.

The insecure warning belongs inside the connect lambda, not at startup, so that each reconnect says it again. It fires only when url.IsTls(), tls_insecure is set and a notice exists, which keeps plain tcp:// quiet even with the flag. I am declaring TlsInsecureWarning in the header so that other paths and tests share the exact text. Whether the caster-table fetch should also print it still needs a look. The text is built from url.shown, which probably leaves the password out. Tests should pin that down:
- the warning repeats on every reconnect;
- it never appears for non-TLS URLs;
- an unreadable -tls-ca path is rejected during parsing.